The settings dialog's key cells show outputs raw or decoded, not as the printed sheet labels them. Control tokens like <HIRA> should read "ひら" and blanks "空白". The exact value stored in the key file still needs to be findable, because editing relies on it.

Today CellText gives a cell the output decoded, or "---" when the output is empty. So a control token or a run of blanks looks different in the dialog than on the printed sheet. I want the cell to reuse KeyLabel's wording: "ひら" for "<HIRA>", "空白" for blanks, and ordinary text as itself. Once the word differs from the stored value, the user can no longer see what the key file holds. So I am adding CellToolTip. It returns the stored output only when the cell shows a word, and nothing for plain text or empty outputs, where a tooltip would only repeat the cell.

The tooltip text belongs with the other user-facing strings. I am adding KEY_OUTPUT_STORED_TIP, "設定ファイルの値：「%1」", with %1 filled by the output as stored. Blanks inside the corner brackets stay visible that way. Tests should pin down four things. "<HIRA>" gives the cell "ひら" and a tooltip quoting "<HIRA>". Blanks give "空白" and a tooltip. Plain text gives no tooltip. Empty gives "---" and no tooltip.